Building the font service blocks start-up while fontconfig parses its configuration files, some 3 ms, before any document reading can begin. We want that load to happen in the background alongside document reading. Anything that needs fonts should still see a complete configuration, and a process that forks must never hand its child a half-loaded one.

Today the TFontService constructor calls FcInitLoadConfigAndFonts directly and stores the result in FConfig. Match, FallbackSet and InstalledTrueTypeFamilies read FConfig straight away, so every caller pays for the parse up front. I will start the load on a std::thread owned by the service and add a Config() accessor that joins the thread under a mutex and returns FConfig. Every reader then goes through Config() instead of touching the field. A plain future would also work, but joining under FConfigMutex keeps the single-thread-of-use model and lets the destructor simply call Config() before it destroys anything. If std::thread throws system_error, the constructor falls back to loading inline.

Fork is the tricky case. A child would inherit a loader thread that does not exist in it, along with fontconfig state half built. I will keep a global set of services that may still be loading, guarded by a mutex, and register a pthread_atfork prepare handler once via call_once. That handler, FinishEveryLoad, joins each service's load. The destructor removes the service from the set. Tests should check that matching right after construction returns the same results as before, that destroying a service before anything queries it neither leaks nor crashes, and that a child forked during loading sees a finished configuration.